After each scan on the scanning screen, the operator has to read the display to learn what happened. There is no short sound and no brief flash to say whether the code was taken, refused by the host or the terminal, or lost because the host did not answer. Every scan should give exactly one such signal, from one of these three outcomes, including codes read without Enter. The scan-form tests should fix which outcome each kind of host answer produces, so the signal on the floor matches what the screen then shows.

The scan form's tests today check what a print failure leaves behind. For each bad answer to "/Labrix/Stampa", they check whether a window appears and what text it holds, that two requests were posted, and that the counter stays at "1". The no-CR test checks that two codes typed without Enter each post a request and bring the counter to "2". None of them says anything about per-scan feedback, because there is none yet.

The feedback is built elsewhere. A scan in progress is opened around each handler. PostScan reports Failed on an exception or a null answer and Accepted otherwise, and ScanAccepted reports Refused or Failed before it shows its message. Outcomes are ordered from best to worst, so a later refusal in the same scan replaces an earlier acceptance. SetScanFeedbackProbe exposes each feedback given. For the tests I want a small recording helper that installs a probe for its lifetime and collects the outcomes and the object names of the flashed edits. I prefer this to a fake sound player: the player says nothing about which edit flashed, and the sound depends on the "SuoniLettura" setting.

In printFailure_showsWhyAndChangesNothing I add an expected outcome to every data row. The first scan, SPED000, is made before the failing answer is installed, so it should be Accepted. The second should match the row. Status "0" and a Status that is a word or empty are refusals: the first because the host refuses the code, the others because the terminal rejects the answer as invalid. An empty body, a body that is not an object ("[1]") and an HTTP 500 are failures. PostScan yields a null answer for the empty body and probably raises for the other two.

Status "2" is the case I have to think about. It shows no window and changes nothing, yet the host did answer and had nothing to say against the code. It is Accepted, and I leave a comment saying so, so nobody later "fixes" it to Refused. The helper must be created after open() and before the first ScanInto, so both scans are recorded and nothing from opening the form gets in.

For the no-CR path, the question is whether a code read without Enter counts as its own scan. It does, and each such code is also a boundary for feedback. So I expect two Accepted outcomes and two flashes, both on "EditBarcode". That shows the scan is opened on that path and that the edit is still on screen to flash.

Other screens need the same treatment, and their tests live in their own files. One is the pick-list screen, whose answers arrive after the handler has returned. Another is the pallet-position flow, where an accepted step flashes the next edit. Here I need the header include, the new column, the recording helper and its assertions. The assertions pin the exact outcome list per scan, which also proves there is one feedback per scan rather than one per exchange.